The fault-injection test covers only one file per maintenance family. It checks that an unattended run hit by I/O errors or killed between syscalls loses nothing, and that the next clean run finishes every file. It never checks order. When two generations of the same family are waiting, such as FDS_Maintenance .001 and .002, the older one has to be processed first so that the newer one ends up as the current generation. A crash and recovery must not reverse that. The test should seed two generations of one family and assert that recovery keeps them in sequence.

Today the test maps each waiting inbound file to one exact kept path. Contents() holds the bytes each file should carry. ExpectNothingLost passes a file if it is still waiting whole or if its exact kept path exists with the same bytes. For FDS there is one file, .001, and it maps to FDSmnt/FDS_Maintenance.000. That one-to-one mapping is why order was never tested. With a single file per family there is nothing to reorder.

I want a second FDS generation, .002, with different content: a header that adds InvUnits, so the two are told apart by bytes. Once two files feed one family, neither has a fixed destination. Where .001 ends up depends on whether .002 has already been kept, which shifts the older copy to a higher generation number. That also depends on where the fault hit. So each file can no longer name one exact destination. The kept path for both FDS entries becomes the family stem ending in a dot. A small helper, Holds, takes that trailing dot to mean "any generation". For a stem it checks .000, .001 and .002 for the expected content. For a full path it keeps the old exact check, so TOOL.EXE and GIV stay as strict as before. Three generations cover two files plus at most one already there. That is probably enough, but whether rotation could push a copy beyond .002 in this setup still needs a look at the keeping code.

I could instead have tracked exact generation numbers per fault point. That would tie the test to rotation internals and to whichever syscall the fault lands on, so it would be brittle. Loss and ordering are separate concerns, and I check them separately. ExpectNothingLost stays permissive about where a file is, and ordering is asserted once, after the clean follow-up run.

For ordering, after the undisturbed run finishes and nothing is left waiting, FDSmnt/FDS_Maintenance.000 must hold .002's content. If .002 had been processed before .001, .001 would sit at .000 instead. I do not pin where .001 ends up. Its exact slot depends on rotation, which I am leaving unconstrained, and the loss check already guarantees it exists whole somewhere.

At the top of this file, the header comment now says "in order". The seeding presumably iterates Contents(), so the new entry should be written into Inbound automatically. The per-fault-point counts may need checking if they enumerate syscalls against a fixed file set, since an extra file adds operations. If the product does not yet process a family oldest-first across a crash, this test will expose that, and the fix would belong in the processing code, not here.